The rules-dialog tests reach the dialog through a global object pointer. The way the other test files reach the game's windows (the player list, the level-jump dialog, the game window, the game-complete dialog) is being reworked, and this suite should follow the same route so it builds and reads like its neighbours. The rules dialog itself must keep behaving exactly as it does now: paging stops at both ends, every opening starts on page one, Enter presses the focused button or otherwise returns, and the pages keep their size.

Today this suite reaches the dialog through a global pointer named `rulesDialog`. The helper `visiblePage` counts which `pageImage(p)` is not hidden across `RulesDialog::kPages` pages. The paging test clicks `nextButton` up to the wanted page, then checks `page()`, the enabled state of both arrow buttons and the "n / 6" label. The opening test drives the dialog from inside a `ModalLog` answer callback. The Enter test and the picture-size test also go straight at the dialog's members. Every one of these touches the same pointer.

The neighbouring suites are moving from global pointers to accessor calls: `playerDialog()`, `levelJumpDialog()`, `gameWindow()`, `gameCompleteDialog()`, and `playerStore()` for the roster and the selected player. The rules dialog probably goes the same way, so the bare name `rulesDialog` probably no longer refers to a pointer this file can dereference. I need the same accessor here, pulled in from the shared header the other tests now include. I still need to check that the accessor is declared there with the same name and returns the `RulesDialog` type. The tests read `nextButton`, `previousButton`, `backButton`, `pageNumber`, `page1` and `pageImage`, so they need the concrete type, not a plain `QWidget`.

I considered taking a local `RulesDialog*` once at the top of each test and using that. It would be shorter. But the other files use the accessor at each point of use, and keeping that form makes this suite read the same way. It also avoids holding on to an address whose lifetime depends on the `Forms` fixture. I call the accessor inside the `modals.answer` lambda too, rather than capturing a pointer. The lambda runs while `platform::showModal` is executing, so asking for the dialog at that moment is the most direct reading of "the dialog that is up now". The `QTest::keyClick` calls that take the dialog itself, for Escape in one test and Return in another, need a widget pointer, and the accessor's result should convert to one.

One edge case matters. `everyOpeningStartsOnPageOne` shows the dialog modally twice within one `Forms` scope. Between the two openings it checks that the page is still 4 after closing, then that the second opening resets it to page 1. This only means anything if every call returns the same instance for the life of the fixture. If the accessor made a fresh dialog on each call, the check for 4 would fail, and the later reset to 1 would pass for the wrong reason. I have to confirm that the accessor returns the one instance the fixture set up.

Nothing about the dialog's behaviour changes, so the assertions themselves stay as they are. That includes the 572×400 indexed pages, the 574×400 window with `page1` at the origin, and the rule that a disabled button does nothing. I only change how the dialog is reached, and add the include for the shared header next to the existing test-support include.

These tests already pin what matters, and they should now pin it through the accessor. Paging stops at page 1 and page 6, with the label and buttons kept in step. Each way out (the back button, Escape, close) returns cancel, and the next opening starts on page one. Enter on the focused next button moves the page, and Enter elsewhere closes the dialog. If the suite passes unchanged apart from how it gets the dialog, the move has not disturbed anything.